Two test suites each define their own pre-record buffer subclass that builds observed audio and video segmentators writing chunk files into a directory, and that can refuse to make segmentators. The copies are nearly identical and already drift apart. The buffer tests and the parallel stress test should share one helper, so a fix or an extension happens in one place.

The stress test declares StressBufferizator: a Bufferizator with a window of 5 and observed segmentators built from AudioParameters(8000, 1, 16, 1, dir) and VideoParameters(25, 1, 1, dir). It has an atomic can_make flag and a RecordedEvents member, and it calls Stop in its destructor. The other buffer test has FileBufferizator, which is the same class except that the window is a constructor argument, the chunk length field is 60 instead of 1, can_make is a plain bool, and its parameter members are not const. The only real difference is that one number, so I will move a single FileBufferizator into a shared test header, file_bufferizator.h, and give it the window, the directory and that duration as constructor arguments. The stress test then builds it as FileBufferizator(5, first.path(), 1). This is better than one test including the other's class, and better than a template.

The shared class has to keep can_make as std::atomic<bool>. The stress test probably flips it while streams run on other threads, and a plain bool would be a data race there. The destructor must still call Stop before the segmentator parameters are destroyed. Both test files change their includes from observed_segmentator.h to the new header. The other file also needs the right using declarations, and its call sites still need a look to confirm they pass 60 where they used to get it by default. No new assertions are needed. The existing tests should behave the same after the move, and the stress test should stay clean under a race detector.